Several places compare protocol words (HTTP header names, Atom element names, MP3 MIME types) case-insensitively, each through its own private helper, and one of them folds through the C locale's tolower. These comparisons should behave identically everywhere and fold only ASCII letters, whatever the locale.

In enclosure selection, IsMp3Type matches the feed's type attribute against a fixed list of MP3 MIME names using a local SameNoCase. That helper folds only 'A'–'Z' to lowercase and requires equal lengths. The Atom reader has a SameName that is identical in behaviour. The response-header parser has its own SameName, which goes through std::tolower on unsigned char, so its result depends on the current locale. Three copies of one idea invite drift. The tolower copy can also treat a non-ASCII byte as a letter. That should never happen for header names or the "bytes" unit.

I am putting a single EqualsIgnoringAsciiCase in platform/Utf8, next to the other text helpers. It folds only ASCII letters and checks lengths first. Each file then includes that header and drops its local helper; the response-header file also drops <cctype>. For this file the behaviour should stay exactly the same. A test should pin down four things: mixed-case "Audio/MPEG" matches, strings of different length never match, non-letter bytes compare exactly, and bytes at or above 0x80 are not folded.